The test DatabaseInUseAtStartAsksRepetirOrCancelar sits through the program's real startup waits for a locked database: 3 seconds at the first look, and 1 second for each look the SQLite open makes. These waits slow the suite for nothing, because the test checks what happens after them. The test should shorten them while it runs and put them back when it ends.

Today the wait before the Repetir/Cancelar question is a fixed constant, EsperaNoInicio = 3, which Conectando::estrutura swaps into CommandTimeout. preparaSqlite hard-codes d.esperaBloqueio = 1 for the open's own looks. It also installs the busy handler only after esquema::ConverteSQLiteAnterior has run, so that conversion step probably doesn't wait on a lock at all. A test can't change either value. So I turn both into settable values, each a function returning int& to a static: EsperaBancoNoInicio in the connection code, defaulting to 3, and ado::EsperaBloqueioNaAbertura, defaulting to 1, in the same way as the existing EsperaBloqueioSemTempoLimite. I move the busy-handler setup before the conversion so the version look gets the same short wait.

In the test I need the new connection header and QScopeGuard. I set the start wait to 1 and the open wait to 0 with std::exchange. A scope guard restores both values so later tests see the defaults even if this one fails early. I keep the start wait at 1 rather than 0, so the first look still waits a little for the other program's lock. The test should still pin down that Cancelar leads to the database-in-use exit. Its timing check, if there is one, has to hold with the shorter waits.